Two viewer tests set their own wait timeouts: 30 for the title after pressing space, and 10 for new error output after a failed save. Every other wait in the suite uses the shared default. These one-off limits should go, so that all tests follow a single timeout policy and can be tuned in one place.

In SixteenBitPicturesLargerThanATileShowEveryTile, the test calls m_x.wait_title with an explicit 30 after pressing space to move to the next picture. In FailedSavesSayWhyAndTheViewerGoesOn, it calls wait_for with an explicit 10 while waiting for error_text to grow. Both numbers are hard-coded at the call site, so they ignore whatever default the helpers use. If the default is scaled or made configurable, for example for slow machines, these two calls will not follow it. I want to drop the explicit argument and let both helpers fall back to their default.

This only works if wait_title and wait_for already declare a default timeout parameter. If they do not, I have to add one in the helper, probably somewhere else in the file or in a shared header. I also need to check that the default is not much shorter than 30, because decoding large sixteen-bit pictures may need the extra time. The assertions themselves stay the same. What the tests pin down is still the title text and the error line prefix and reason.